Saving a comment on a fighter can corrupt the fighter file. The comment is stored at the end of the row's last column, and comment text containing a tab or a bare carriage return gets written into that column as-is. A tab probably starts a new column and a lone CR probably reads as the row's line ending, so the row no longer reads back as the same fighter. Fighter comments should be saved so each row stays one line with its columns intact. Comments should still read back the same, with line breaks preserved. Ship comments should keep behaving as they do now.

Today there is one way to store comments, CommitComments, and it is built for a ship's remainder column. It finds the comment marker and keeps everything before it. If there is no marker, it keeps the column minus any trailing line end and adds a separating space. Then it writes the marker and the stored text, and puts the line end back. StoredComments turns a CR LF pair and a bare LF into '~', because a line feed would end the row. It passes every other byte through, tabs and lone CRs included. That is fine for the ship remainder, which may hold anything but a line feed.

A fighter's comments live in column 36, the last column, and in a CR LF file the CR closes it. The table parser probably strips that CR from the column rather than leaving it inside. After a removal I expect column 36 to be a bare space, not a space followed by a CR. So a tab in the stored text would probably split the comment into an extra column, and a lone CR would probably look like the line ending. Either one breaks the row on the next read. The fighter column needs a stricter rule: no tab and no CR, as well as no LF.

I could pre-clean the comments and then call CommitComments, for example by mapping tabs to spaces and lone CRs to LF. But then the CR LF pairing logic would be spread over two places, and it would be easy to get wrong. Instead I'll move the body of CommitComments into a shared CommitInto that takes a small CommentColumn kind, ShipRemainder or FighterLast, and pass that kind down to StoredComments. For FighterLast, a lone CR becomes '~' like an LF, so it loads back as a line break. A tab becomes a space, which loses information but is readable. A CR LF pair still collapses to a single '~'. CommitComments keeps calling the shared code with ShipRemainder, so ship output stays byte for byte the same. CommitFighterComments becomes the public fighter entry point.

Edge cases to keep in mind:
- With no marker and empty comments, the column comes back untouched.
- The first comment keeps any text already in the column and adds one separating space.
- An edit replaces only the text after the marker.
- A removal leaves the prefix and its space behind.
- Loading comments and committing them back unedited must reproduce the column exactly, including a comment made only of '~' characters.

Whatever saves fighter comments, probably the fighter editing path, still needs a look to make sure it calls the fighter variant on column 36 and not CommitComments.

For tests, I'll add three things:
- In the existing property loop, take each column with its tabs and CRs removed and assert that the fighter commit output never contains a tab, CR or LF.
- A table of cases covering first, edited and removed comments, the tab-to-space mapping and the lone CR. It should also check that the ship variant still keeps the tab and the CR.
- An unedited round-trip check.

The strongest test builds a CR LF fighter file with two rows. It then adds a comment with tabs and line breaks, edits it, and removes it. After each step it checks that:
- the newline count is unchanged;
- the file re-parses to two records;
- the comment loads back as expected;
- the remainder column stays empty;
- columns 0 through 35 and the second row's comment are untouched.

At the end it checks that column 36 is left as a single space.